The ordered dictionary keeps a separate copy of every key in its order, stores it again in a map of positions, and probably hashes a key more than once on each set or removal. It should hold each key only once and hash it once per lookup, append or removal. Copies must stay independent. A dictionary that has been moved from should be left empty and usable again. An insertion that fails partway, because the value type throws while it is being moved, must leave the dictionary exactly as it was. Order, positions and at() must remain correct.

Today each order slot holds its own key and a pointer into a positions_ map, and that map is keyed by the key as well, so every key exists three times: in dictionary_, in slots_ and in positions_. The copy constructor copies all three and then re-points each live slot by looking its key up in positions_ again. The move constructor is the defaulted one. That leaves a moved-from dictionary in whatever state its members end up in, and first_ is probably not reset, so nothing promises that the source is empty or reusable.

The plan is to have the order refer to the entries that already sit in dictionary_ instead of copying their keys. positions_ becomes an index from the entry's address to its slot, through the AddressIndex helper. That depends on entries in dictionary_ never moving, which holds for node-based maps. With that layout, a copy cannot carry its pointers over. It has to walk the source's live slots from first_, find the matching entry in its own copied dictionary_, and build a compact order in which the gaps are dropped. That costs one extra hash per key when copying, and the header comment says so. A move can keep the entries in place, but I have to write it by hand so that the source is cleared, including first_. Sharing the positions map with the source after copying would be simpler, but it breaks independence, so it is not an option.

The header already describes the new guarantees: moved-from dictionaries are empty and ready, a key is hashed once, and the order refers to stored keys. Copy assignment, self-assignment and move assignment have to be correct under the new representation too, since pointers into dictionary_ must never point into another object's map. I still need to look at the move constructor and the assignment operators in full. I also need to check that AddressIndex handles reserve, insert, and whatever erase and update calls removal and compaction need.

The edge cases I care about are these. A copy taken while there is a gap in the middle of the order, after which both the original and the copy modify the same keys. Assigning a dictionary to itself through a const reference. Moving out of something that has a non-zero first_. Insertion when the value's move constructor throws. With the new layout, an insertion touches dictionary_, positions_ and slots_ in some sequence, and a throw at any step must roll back cleanly, because a stale address left in positions_ would break later calls to at() and set().

The tests should cover several things. In CopiesAreIndependent, I want a copy made with gaps, diverging edits on both sides, checks of array() and at(), and then copy assignment, self-assignment, move construction and move assignment, with expectConsistent run afterwards. A new test should move out of a dictionary both by construction and by assignment, check that both sources have count zero and an empty array, then reuse them with set and insert. Another test should drain 300 keys oldest-first, newest-first and in a scattered stride, insert new keys mid-order every 50 steps, and compare array() and every at() against a plain vector model every 7 steps. That checks position lookup while gaps build up and get compacted.

Finally, I want a value type whose move constructor throws once a budget of moves is used up. The test increases the budget from zero until the insertion succeeds, at positions 0, 2 and count(), with an existing gap at k2. After every failure, it asserts the dictionary still equals a saved copy and that at(4) is still k5. It also asserts at least one failure actually happened, so the test cannot pass without exercising anything, and that the new key lands at the requested index. The test file needs the algorithm header for std::find.